When the initial heap size exceeds the maximum heap size, the VM exits with code 1, but the user gets no clear stderr message explaining why. The exit should print a "fatal error:" message naming the cause, and the death test should require that exact text.

The death test AnInitialHeapLargerThanTheMaximumIsFatal starts the VM through VMTestEnv::start with a 2 MiB initial heap and a 1 MiB maximum. It expects exit code 1 but matches an empty pattern, so any stderr output passes. The test therefore cannot tell a deliberate, explained fatal error from a crash that happens to exit with 1. The fix is to make the startup path report the problem as "fatal error: The initial heap size is larger than the maximum heap size." on standard error before exiting with code 1. That probably means routing it through the project's common fatal-error reporting rather than a bare exit. Where that check lives and how fatal errors are printed still needs a look in the heap or VM startup code.

I am keeping the exit code at 1 and only tightening the test. EXPECT_EXIT matches its third argument against stderr as a regular expression. The sentence contains only a period as a metacharacter, so the literal text still matches. The test should pin down both the exit code and this exact message. A comment will note that fatal messages go to stderr.